When a report is sent to a PDF file through the printer (lPreview together with the printer's lToPDF and cPDFFile), every page is first kept in memory for a preview and the file is only written from that preview at the end. For long reports this holds the whole document in memory before anything reaches disk. Each page should go into the PDF file as soon as it ends, with no preview shown. The file should appear only once the document finishes successfully. When it cannot be written, or the settings ask for a password it cannot be given, the user should be told which file failed and why.

Today XPrinter::StartDoc has two paths. With lPreview it creates an XPreviewDC, and EndPage appends each recorded page to it. Otherwise it builds a Job around a QPrinter and a PageOutput, and pages go to the device as they end. TReport::Run, with lPreview and a TPrinter, calls Preview(Value::Integer(3)) afterwards. When lToPDF is set it returns that call's answer, which is presumably how the PDF gets written. So the PDF path is really the preview path: every page of the report sits in the recorder until the very end. The fix is to give XPrinter a third destination, a PDF file, that takes pages one at a time the way the printer path does.

I will keep the Job structure and give it an optional PdfFile instead of inventing a parallel member, since Job already means "the document being printed as it is drawn". SetPdfFile stores a path. StartDoc checks that path before it looks at previewing(), so a PDF run never builds a preview. StartPdfDoc opens the file with the cJobTitle. EndPage adds the page, and EndDoc commits the file, so the file lands whole only on success. Reset and Fail just drop the job, which leaves the file unwritten. I also considered keeping the preview and writing from it, or using a QPrinter in PDF mode through the existing output path. Both either hold all pages or lose the separate password and commit handling that PdfFile appears to provide.

Several things have to change alongside this. Reset currently dereferences job_->output unconditionally, and a PDF job has no output, so that check needs a null guard. Fail needs a reason string, exposed as fault_reason(), and StartDoc must clear it along with the other fault fields. The Fault enum gains kPdfRefused and kPdfPassword. TPrinter::FaultText maps these to the PDF's own texts from print_files.h, passing the file as the printer and the reason through. TReport::Run sets the PDF file from PdfFileName(cPDFFile) only for this run, and clears it on exit so a later document on the same printer goes back to the recorder or the device. It now skips Preview when writing to PDF and returns ended, which should reflect whether EndDoc's commit succeeded, though that probably still needs a check in the surface.

A test should pin down several cases:
- Pages are added as each EndPage runs.
- The file exists only after EndDoc.
- A Reset mid-document leaves no file.
- An Open or Add failure yields kPdfRefused with the path and a non-empty reason.
- The password case yields kPdfPassword.
- Reset on a PDF job does not touch a null output.
- Clearing the path restores the preview and printer behaviour.